When a host automates a gain control such as Volume, the tone gain, Trim, a push or DirtyKnob, the block driver applies each new value only at the start of a block. Every chunk is multiplied by one constant, so automated gains jump in steps, which gives audible zipper noise and clicks. I want automation points applied at their sample offsets, and moving gains to glide smoothly from sample to sample. Static settings must sound exactly as they do now, and block and frame processing must still produce the same output.

Today processBuffer walks the buffer in fixed chunks of chunkFrames and never looks at buffer.points. It runs processMonoChunk or processStereoChunk and then muteOutput. Those chunk routines read m_dVolume, m_dVolumeR, m_dToneGainL and m_dToneGainR once per chunk and multiply every sample by that value. A point that lands mid-block therefore either has no effect until later or makes a hard step. That step is the zipper noise. The gains inside the sides (Trim, the pushes, DirtyKnob's scales) have the same problem, since frameSettings reads the control values directly.

The plan is a set of per-side ramps, gainRamps, whose current() holds exactly the variable's value once settled. That way static settings are unchanged. In the chunk loop I first apply every point whose offset is at or before the chunk start. I then end the chunk at the next point's offset or at chunkFrames, whichever comes first, so each chunk has a single target. A point at offset 0 is applied before any audio runs. Several points at the same offset are all applied before the chunk begins. A point at frameCount is never reached by the loop, and it still needs a look whether such points are possible.

While ramps move, the cheap path only works if the moving gain sits after the nonlinear sides. Volume and the tone gain are applied after runSides and runCabinet. For those, trackOutputGains can fill outputGains with one value per frame, and the block routines multiply by outputGains[0..3][i] while outputGainsTracked is set. I clear the flag at the end of every iteration so the next chunk goes back to constants. The `continue` path also skips that reset, but that is harmless because processMovingChunk never sets the flag.

Trim, the pushes and DirtyKnob act inside the tube stages. A per-sample gain there cannot be folded into a block multiply, and the user cabinet stage has its own per-frame path. If sideGainsMoving() is true or userCabinets.stage().active(), I run processMovingChunk instead. It feeds the chunk through processFrame frame by frame, and processFrame steps the ramps itself. This is slower, but only while something is gliding, and it keeps the block path bit-identical to the frame path. I considered ramping inside runSides, but that would spread ramp logic through every stage, and the frame path already exists.

Other code has to follow. processFrame steps the gains when they move. frameSettings and both runCabinet overloads read the ramps instead of the raw variables. reset sets rampFrames from GainRamp::rampSeconds and the host rate and snaps all ramps with aimGains(true). parameterChanged settles a gain at once when the refresh flag says the value did not come from a point, so a host setting without points still jumps as before. cookDirt's scales have to come from the ramps, which stepGains derives from DirtyKnob.

Tests should check four things. A static setting must give bit-identical output in block and frame modes. A mid-block Volume point must start its glide exactly at its offset and reach the target after rampFrames. A Trim point must take the frame path and match the frame driver. After reset, the first values must not ramp. Stereo with m_uOutputChannel nonzero must copy the left output, and mono-to-mono must only use outputGains[0], [2] and [3].